The `--rate` option of the response command checks its bounds (8000 to 768000 Hz) with numbers written directly at the check and in the error message. Other commands probably check sample rates too. I want one shared definition of the accepted range so the limits and the error text cannot drift apart.

Right now RunResponse accepts `--rate` only when ParseNumber succeeds and the value is not below 8000.0 and not above 768000.0. Otherwise it returns UsageError with "--rate takes a sample rate from 8000 to 768000 Hz". The bounds appear twice, once in the comparison and once in the message, and probably again in other commands. Changing the range would mean hunting down every copy. I'm moving the rule into a small shared header that provides IsSupportedSampleRate for the check and RateRangeText for the wording. The message is then built from the same source as the test.

IsSupportedSampleRate must keep the inclusive bounds, so 8000 and 768000 are still accepted. I also need to decide how a NaN behaves, since the old `<`/`>` comparisons let it through. RateRangeText should produce text like "8000 to 768000 Hz" so the user-facing message stays the same. Other callers that check rates still need a look so they can use the helper as well. Tests should cover both exact boundaries, values just outside them, and the exact error string.